The helper that reads a /proc file for a given pid opens a raw descriptor and closes it by hand, with its own EINTR retry loop and errno handling. That duplicates logic the project already has elsewhere and is easy to get wrong. It should use the shared descriptor-ownership and read helpers, and keep the same results: the contents on success, empty on failure.

Today proc_file opens the path with O_RDONLY | O_CLOEXEC and returns an empty string if the open fails. It then loops on ::read, appending each chunk. It retries when errno is EINTR. On any other error it clears the text, and on EOF it stops, and after that it calls ::close. The close works only because every path out of the loop passes through it. Any new early return would leak the descriptor. Keeping the descriptor in UniqueFd removes that risk and the manual close. I assume read_some already handles EINTR, probably by retrying, so the loop can drop both the errno check and the <cerrno> include. That is something I still need to check in the helper before relying on it.

With ownership handled by RAII, the loop can return directly. A negative count returns an empty string, zero returns the text collected so far, and otherwise the chunk is appended. The observable contract stays the same. A test should check that a real /proc file such as status for the current pid comes back non-empty. It should also check that a missing pid or name yields an empty string.